The backup editor's main window is slow to appear the first time. Before it shows, it lays out and measures the text of all six pages, even though only one page is visible at a time. The window should open without paying for the pages nobody has looked at yet.

Today the main form puts its pages in a plain QStackedWidget. When the layout asks the stack for its sizeHint or minimumSizeHint, QStackedWidget gathers the hints of every page it holds. That forces each page to lay out and measure its text before the window first shows, which is where the start-up cost comes from. The pages scroll inside a window of a set size, so a hint that covers the largest page buys nothing.

I'll subclass the stack locally and have both hints return only the current page's values, or an empty QSize when there is no page. Because the hint now depends on which page is current, I connect currentChanged to updateGeometry so the layout asks again after each switch. The constructor just creates this subclass in place of the plain stack. A test should check that the stack's hints match the current page's hints, and that they follow the page after a switch.